The PTT setting that the user chooses (none, vox, cat, rts, dtr, cm108, rigctld) is called a "spec" throughout the code and tests, in names, error types and comments. That word reads as jargon and does not match how the settings dialog and the command line present it. The concept should be called a transmitter "choice" everywhere, with the behaviour left unchanged.

The keying window tests build their sound settings from a text such as "rts:/dev/ttyUSB0", or from "none" and "vox", through ptt::ParsePttSpec. The same parser backs the --ptt option, whose failure is caught as ptt::PttSpecError. Test rigs hand out their text through Spec(), and the command-line error lists kPttSpecForms. The name "spec" leaks into comments like "a SPEC the fields do not make". The term is the only problem here. Parsing and the settings file format stay the same, so this is a plain rename and not a new type or wrapper. Keeping ParsePttSpec as an alias would leave two words for one thing.

In this file, UseKeying and the WithKeyingOffNothingIsOpened loop switch to ParsePttChoice, and the loop variable becomes choice. The call sites elsewhere move too: ApplyPtt, the dialog tests, the hamlib and line transmitter tests, the settings file tests and the benchmarks. The rig helper's Spec() becomes Choice(), and the error type and forms constant are renamed as well. The existing tests already pin the behaviour, so apart from the new names they only need to compile and pass.